The navigation benchmark reports only elapsed wall-clock time for each step: slider seeks, time jumps, span reads and opening to first frame. On a loaded machine, or when a step blocks on disk or an event loop, wall time swings widely. From a single figure we cannot tell whether the parsing and indexing work got slower or the process was just waiting. Each printed figure, including the median and the "-max" lines, should also report the CPU time the measuring thread spent on that step, next to the wall time. That lets regressions in our own code be told apart from scheduling and I/O noise.

Today `time_ms` wraps a step in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. `print_figure` prints one number per label. `print_spread` sorts a vector of doubles, prints the middle element through `print_figure`, and then hand-formats a second line for the largest value with "-max" appended to the label. Every call site in `run_navigation` collects plain doubles: slider, jumps, span_times, reference, opened and engine. So wall time is the only thing the benchmark can express.

I want a second measurement taken around exactly the same step. Process CPU time would count other threads, for example Qt workers or decoder threads. That would blur the picture of what the navigation code itself costs on the calling thread. So I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which means including `<time.h>`. This is POSIX, which is probably fine for where this benchmark runs, but it is worth a check if it is ever built elsewhere. The CPU reading is taken just before the timer starts and again after the step returns. Both readings therefore bracket the same work, and the small overhead lands in the CPU figure, not the wall one.

Rather than return a pair or add an out-parameter, I'll return a small struct holding both the wall and the CPU figure. The vectors at the call sites then become vectors of that struct, and the `push_back(time_ms(...))` calls stay as they are. `print_figure` takes the struct and prints both columns. I'll widen the label field slightly so the "-max" suffix on longer labels still lines up. `print_spread` needs an explicit comparator. I'll order by wall time and report the CPU figure of that same sample, not a separately sorted CPU median. That keeps each line a real measurement. The "-max" line now goes through `print_figure` instead of duplicating the format string. Taking `std::string` for labels makes the concatenation clean, and string literals still convert implicitly.

Edge cases: `print_spread` still indexes `values[values.size() / 2]` and `values.back()`, so it needs a non-empty vector. The loops run at least `std::max(repeat, 9)` or `std::max(repeat, 5)` times, but the slider loop runs only `repeat` times. A zero repeat there would already have been a problem before, and that is unchanged. Once a step has failed, `ok && step()` short-circuits, so later steps are skipped and their timings are near zero, the same as before. The call sites outside these hunks that collect timings probably also need their vector types changed. Any script parsing the output will see the new column layout, so that needs a look.

A test, or a manual run, should confirm a few things. Each line carries two numbers. CPU time on a single-threaded step is not meaningfully greater than wall time. The "-max" line matches the sample with the largest wall time. The median line's CPU value belongs to the same sample as its wall value.